Recovering a large selection of found files is slow today. Each file is read, written, flushed and closed before the next one is started, so the disk sits idle while a file is being flushed, and no reads run while writes are in progress. The manager should copy a whole selection with several files in progress at once. Each file must still be created new, flushed and checked exactly as when it is copied alone. Results should come back per file, and a stop request should be honoured. The benchmark should also measure this selection path.

The manager's existing save entry points handle one found file at a time: one deep-scan or deleted-file record, its disk info, scan mode and save path. A caller with many files has to loop over these calls, and each copy finishes its flush and close before the next read begins. I want a static selection call that takes a list of items, each holding a deep-scan hit or a deleted-file hit plus its save path, for a single disk. It should spread whole files over a small pool of threads. Files stay whole, not split into chunks, so each one still goes through the same create, flush and close path with its checks. The overlap comes only from running files side by side.

Threads pull the next index from an atomic counter. Each thread builds its own recoverers and its own deep recovery object, so no copy shares state with another. The fileDone callback is serialised under a mutex, which lets callers skip locking. The thread count defaults to 4 when 0 is given and is capped at the number of items. If a thread cannot be spawned, the calling thread copies the rest. Once *stop is set, items not yet begun are reported with the stop text. A copy that never answers, or that throws, counts as a read failure. An item with neither hit gets the no-recovery-info text.

Tests should pin down a few things. Every index must be reported exactly once. An empty list must return at once. Stop must fail only the unstarted items. The results should match a serial run. The benchmark's recover mode should switch to this pool, with its thread count taken from ZK_RECOVER_THREADS.